When several runs of the program start together on one machine, each one sizes its memory budget from the machine's total physical memory as though it were alone. Together they can ask for far more than the machine has, which leads to swapping or the system killing runs. What is wanted is for runs by the same user to know what the others currently hold and stay within the machine's memory between them. Each run should also respect the memory actually available at the time, not just the total, and still get the minimum it needs.

On POSIX the platform layer only reports total memory, through `physical_memory` from sysconf page counts. Nothing tells a run how much memory is free right now, and runs have no way to share what they hold. My plan is a small ledger file per user: each live run writes its process id and the bytes it holds, and drops the entry when it ends. A run then budgets from the total, from what is available, and from what the others have entered. The ledger itself probably belongs in an io module. This layer has to supply the system pieces.

For available memory I read the `MemAvailable` line of /proc/meminfo and return nothing when the file or that line is missing. Callers then fall back to the total. The shared file is opened read-write with `O_CREAT`, mode 0600, `O_NOFOLLOW` and `O_CLOEXEC`, then exclusively locked with `flock`. I retry the lock on EINTR. I prefer `flock` over fcntl record locks because its lock belongs to the descriptor and is released when the stream closes. If `fdopen` fails I close the descriptor, which also drops the lock. The folder is `XDG_RUNTIME_DIR` when it is an absolute path, otherwise `TMPDIR` when absolute, otherwise /tmp. `user_id` can then keep the file name per user in the shared temporary folder.

Entries left by crashed runs must be pruned. `process_exists` uses `kill(pid, 0)` and treats any error other than ESRCH as alive, so EPERM counts as a running process. It rejects ids that are zero or do not survive the cast to `pid_t`. `truncate_at`, `link_target` and `copy_permissions` come with this work in the file layers, and the Windows side and the header declarations need matching entries. Tests should pin two things. Budgets for several runs started together stay within a share of the machine while each still gets its minimum, and available memory bounds the budget. Also, a forked live holder's entry is visible, a dead process's entry is dropped, and a run removes its own entry when it finishes.